The tray icon's badge images come out wrong. Instead of a glyph with a cleanly knocked-out count, some sizes are almost entirely transparent. The text punch-out seems to erase whole rectangles rather than the letter shapes. Glyphs loaded from "@2x" files also seem to be treated as half their real size. Every rendered image, including the 18 px one, should keep its shape visibly opaque, with only the ring and the digits cut away. A blank tray icon is what users see when this goes wrong.

In `drawBadge` I punch the ring and the text out of the image using `CompositionMode_Clear`. Clear writes zero over every pixel the source touches and ignores the source's coverage. For the ring that costs the antialiased edges. For `drawText` it is worse: each glyph's whole box gets wiped instead of its outline, so the badge turns into a transparent hole. `CompositionMode_DestinationOut` scales the destination by one minus the source alpha. It removes only what the glyph or ring actually covers and keeps the soft edges, so I am using it at both punch-out points. The fill in between stays SourceOver with the tint.

The second cause is density. `loadShape` builds a `QImage` from a path, and Qt reads an "@2x" suffix as device pixel ratio 2. `render` then converts and scales that image. Because the ratio travels with the image, the painter probably works in logical units that are half the pixel size, which would explain badges drawn small or in the wrong place. The shape is meant to be used pixel for pixel, so I reset the ratio to 1 in `loadShape`. I reset it again in `render` after `scaled`, so shapes from other sources, such as `fallbackShape`, get the same treatment. The square-padding path that follows should then also work in pixels. I still need to check that nothing else reads the ratio.

The tray session test only checks buffer sizes right now. Its size check should become a hard assert so the pixel loop cannot index past the buffer. It should then count pixels whose alpha byte (the first byte, big-endian ARGB) is above 128, and require more than a fifth of each image to be opaque. That catches a nearly empty icon at every size, including 18.